While the journal is being written (the lock is busy, or a large rewrite is running), the windows keep painting. If a close arrives that does not come from a click or key, for example a screen reader's "Отмена", the entry dialog goes away before the write finishes. Nothing is then left to report how the write ended. The dialog should stay until the write is done.

FNew::write wraps the save in runWhilePainting, so the event loop keeps running while file_.add or file_.editLine works or waits on a busy lock. The existing test pins down that no one holds the mouse pointer during that time, so clicks still get through. A close delivered some other way, such as an accessibility action, still reaches FNew and closes it mid-write. After the write, the code re-enables XpB1, restores focus and may show an error, all on a dialog that is supposed to stay. I'll set a writing_ flag around runWhilePainting and override closeEvent to ignore closes while it is set. This keeps the dialog's normal close path untouched once the write is done. The flag must be cleared right after runWhilePainting returns, before the existing follow-up steps. That needs the closeEvent declaration in the header and the QCloseEvent include.

For the test, HeldLock's tryLock already runs inside the painting loop. It can queue a close() on the dialog that NoBadJournalLosesAByte registers, so each busy try throws a close at the dialog. The test should check that the dialog survives and that the journal still loses no byte.